When the database is locked or the sessions row cannot be written, an operator's extension of a session currently reports success. The time stays in the live table and is written on the next tick after the lock clears. The operator is never told that the extension was not stored.

An operator extension whose row cannot be written should fail with the cause. It should leave the session exactly as it was, so the operator can try again and a restart agrees with what they were told. Extensions that come from a purchase, where the money is already taken, should keep today's behaviour: keep the time and store it on the next tick.

Today ExtendSession adds the seconds to the live session even when the row write hits "database is locked". It returns OK and leaves the row behind, and the next tick writes the live value to the row. The locked-database test pins this down: after one tick the row reads 1199 for both the operator-extended session and the one extended by a second coin start. For a purchase this is right, because the money is in and the time must not be lost. For the operator it is wrong. The dashboard would say "extended" while a crash before the tick would drop the time, and a failure can't be retried because the operator never sees one.

I'll make ExtendSession write the row first and only change the live session once the write succeeds. On failure it returns an error carrying the cause. The purchase path through StartSessionSecs keeps its deferred store. Pause, resume and kick probably need the same treatment: no firewall change and no event unless the row is stored. Other tests elsewhere exercise that with a trigger that makes every sessions update fail. In this fixture the test should check four things. The operator extension returns kError with "database is locked" in the message. The live RemainingSecs stays at 600. After a tick the row for A still reads 600, so the refused extension does not come back. The row for B still reaches 1199.